When a constant is bound from the command line or declared in a net, the value a written net shows and the value a refusal message quotes are regenerated from the parsed function. Large numbers then print in a different form, for example 5000000000 comes out as 5e+09. Users see a value different from what they wrote. The value should appear exactly as it was given, and copies of registry entries should keep it.

Right now a FunctionRegistryEntry holds only the Function pointer and the parameter names. Anything that wants to show a constant's value calls function()->toString(), and that prints numbers in the function's own notation, not the user's. The net unfolder does this when a bound constant overrides the net's value. Messages about values that are not exact 32-bit integers would quote that reformatted form as well. The original string is gone by the time the entry exists, so the entry itself has to carry it.

I'll give the entry a text string with a getter and setText. It stays empty unless whoever registers the entry sets it. I'm not adding it as a constructor argument, because that would touch every registration site; callers that don't care can leave it empty. The copy constructor and the assignment's swap both have to carry the text, or copies of an entry lose it. In the unfolder I'll prefer the text when it is non-empty and fall back to toString() otherwise. Tests should pin down that the text survives copy and assignment, and that a bound 5000000000 is written back unchanged.